When the app dies partway through saving WeCom bot accounts, openclaw.json and the saved account list can disagree at the next start. Gateway startup should settle this first, so the gateway runs with the accounts the settings card shows. Startup should also stop overriding a user's own disabling of the WeCom plugin when no saved account needs it.

Today ensure_plugin_entries retargets the bundled WeCom plugin path and calls write_wecom_plugin_keys inside an edit_openclaw_json pass. That call always enables the plugin entry, even when the user turned it off and no account uses it. It also runs with no regard for a save that was killed between its two files. The account save is becoming journalled, with the account file replaced last from a journal beside it. So before touching openclaw.json, I call finish_interrupted_wecom_save with the same plugin directory, which makes both files agree. If it fails, I only log a warning and go on, because failing gateway startup over this would be worse.

Once that is settled, I compute whether any saved account exists from get_wecom_accounts() and pass that as a new third argument to write_wecom_plugin_keys. That function's contract probably needs updating to leave an existing false alone when nothing needs the plugin. Its other callers still need checking for the extra parameter. Tests should pin three things: a leftover journal is applied before the keys are written; a user's false survives with no accounts; and an account forces the plugin enabled.